The options dialog and the turn-points window each carry their own copy of the code that shows a status message in the result label. It paints the label's background in the tooltip colour when there is text and back to the button colour when the text is empty. The two copies have drifted apart a little, since one sets the text before the palette and the other after. I want one shared way to show these messages so that both windows look and behave the same. A few over-long lines in the dialog also need wrapping to the project's width.

Today frmOpties::ShowMessage takes a std::string, copies the label's palette, and sets QPalette::Window to ToolTipBase for non-empty text and to Button for empty text. It writes the palette back and then sets the text through desktop::to_qt. FrmKeerpunten::ShowMessage does the same but sets the text first and builds an intermediate QColor. Both widgets are called lbResultaat, and both forms wire their controls' Message signals to this slot. Two hand-copied versions of a small visual rule will drift, and they already differ in ordering. Nothing in the lines suggests the order matters visually, but I'd rather not have to reason about it per form.

The natural home is the desktop text helpers, next to to_qt and from_qt. Those already deal in cp1252 strings and QString conversion. I'll add a function there that takes a QLabel* and a std::string_view of cp1252 text. It sets the palette first and then the text, matching the frmOpties order. Taking string_view lets both callers pass their std::string without a copy. The helper file then needs to include QLabel. Its header will need a forward declaration or include for QLabel and the new declaration; I still need to check how that header is organised. Each ShowMessage collapses to one call.

I considered a small QLabel subclass that owns the behaviour instead. But the labels are created by name in the build code, and replacing their type touches more construction code for no gain. A free function in the existing helper namespace is the smallest change that removes the duplication. I also won't try to reset the palette via setAutoFillBackground or similar, because the present behaviour only swaps the Window colour, and I want to keep that.

Edge cases stay as they were. An empty string still means the Button background and an empty label, and any non-empty string, even whitespace, gets the tooltip colour. Text outside plain ASCII still goes through to_qt, so the cp1252 decoding is unchanged. Other forms may have their own copy of this palette dance. Those are worth a search, though I'll only convert the two I know about now.

While in the file, I'll rewrap lines that exceed the column limit. That covers the checkbox constructions, the range-for over forwarded widgets, the concatenated message string in cmdOK_Click, and the eventFilter condition. These are formatting only. A test should pin down the helper directly. After a non-empty message, the label's Window palette colour equals its ToolTipBase and its text matches the converted string. After an empty message, Window equals Button and the text is empty. Ideally there is also one non-ASCII cp1252 byte, to check that the conversion is applied.